Building with GCC 12 produces a false -Wrestrict warning wherever a short string literal is concatenated with a std::string, such as VideoModeText's " " + NumToStr(...). The build should be warning-free under GCC 12 while every produced string stays exactly the same.

VideoModeText builds its label in one expression: a leading blank, the width padded to 4 with spaces, " x ", the height padded the same way, another " x ", then the ColourLabel text for the bit depth. The first operator+ takes a literal on the left and a temporary std::string on the right. GCC 12 inlines that and reports a -Wrestrict overlap that cannot happen. The code is correct, and the warning only clutters the build or breaks it under -Werror.

I'll start with a std::string holding " " and append each piece with +=. Nothing ever sits to the left of a temporary, and the output characters stay identical. Disabling the warning with a pragma would hide real overlaps elsewhere, so I won't do that. A short comment will say why the code is spelled this way, so nobody folds it back into one expression. The same pattern appears in the failure box, the delete prompt, the VESA name completion and the alias builder, and I'll fix those the same way. A test should pin the exact text for a few width, height and bit-depth combinations, including widths shorter than 4 digits, so the padding stays unchanged.